Packing a folder with many thousands of files uses more memory than it should. Every file name gets its own heap string while the file list is built. Listing a large folder should cost roughly the total length of the names plus a small fixed amount per file.

Right now AddFolderTree walks the folder with platform::WalkFiles and pushes one FileEntry per file. Each entry owns a std::string made by RelativePathToEntryName, so any name too long for the small-string buffer is a separate allocation. PackFolder then sorts the vector and calls shrink_to_fit. I want the names stored back to back in one string owned by the caller, with each FileEntry holding a string_view into it. Views can't be created while the walk is still appending, because the buffer may reallocate and leave them dangling. So during the walk I record offset and length pairs, shrink the buffer, and only then build the views. Returning the vector and taking the buffer by reference keeps `names` alive in PackFolder for as long as `files` exists. Sorting by view still compares name bytes, so the entry order should be unchanged.

SourceIn now has to build a path explicitly from the view. Anything that stores a name past the packing step, such as the skipped entries in AddMimetype and AddFiles, has to copy it into a std::string. I should also check that nothing else keeps a FileEntry name beyond PackFolder. A test should pack a tree with many nested files and check that the entry names and their sorted order match, that skipped names are reported correctly, and that an empty folder still works.